HeapAlloc on a heap created with no maximum size accepts sizes near SIZE_MAX. The block size plus its header wraps around, so the caller gets a tiny block instead of a failure. Such requests should fail on every heap, bounded or growable, with ERROR_NOT_ENOUGH_MEMORY.

Today `Fits` returns true as soon as `heap.maximum` is 0. The wrap-around guard, `needed >= bytes`, only runs for heaps with a maximum, so a growable heap computes `bytes + sizeof(BlockHeader)` and overflows it. I am moving the overflow test ahead of the maximum check. That way one comparison against `SIZE_MAX - sizeof(BlockHeader)` covers both kinds of heap, and the bounded path no longer needs its own `needed >= bytes` clause. It beats adding a second guard inside the unbounded branch.

The test should cover both a growable heap and one capped at 1 MiB. It should try SIZE_MAX and SIZE_MAX - 8; the header is probably larger than 8 bytes, so the second size still wraps. It should pass HEAP_ZERO_MEMORY, since zeroing a wrapped tiny block is the worst outcome. It should also check that the refusal sets ERROR_NOT_ENOUGH_MEMORY; I still need to look at whether the caller of `Fits` sets that error.